The edit box in the core type table (slot 4, "编辑框"/"EditBox") is only a bare unit type with names. It needs a full data type definition, like the window's, so that programs using edit boxes get its real description instead of a placeholder.

In BuildProgramImage, slot 0 of g_coreTypes is filled from WindowDataType(), which comes from forms/window_unit.h. Every other unit, including the edit box at index 4, is built from the generic UnitType(chinese, english) helper. That helper probably carries only the two names and nothing else, so the edit box appears in the image as a shell. Whatever describes its properties, events and methods is missing.

I'll follow the window's pattern. I'll add a units/edit_box.h header with an EditBoxDataType() builder and assign g_coreTypes[4] from it. I won't grow UnitType, because that would mix one control's details into a shared helper. The builder has to keep the same Chinese and English names so anything that looks the type up by name still works. Slots 9 and the two extended UI tables stay on UnitType for now. A test should check that slot 4 still has those names and now carries the edit box's full member data.